When a data folder was seeded by an earlier version, the municipality list in it, sys_data.er1, is never updated. Seeding only copies files that are missing, so a user who upgrades keeps the old list. That list is sorted in an order the current search cannot read, so searching for a municipality fails. The program's own municipality list should be brought up to date on seeding. Files the user may have edited, such as typeslampe.txt, must still never be touched.

Today SeedDataFolder walks the shipped seed folder and skips any target that already exists. That rule is right for user-editable files like typeslampe.txt. It is wrong for sys_data.er1. The shipped list is now much larger, and it is sorted by a case- and accent-folded comparison (FoldCommuneName, which the communes test now uses), so a list left by an older version is out of step with the search. I don't want a general "overwrite if different" rule, because that would clobber user edits. Instead, when the target exists, I call a small helper that acts only for the relative path sys_data.er1. It reads both files and replaces the target with the shipped bytes only when the shipped read did not go bad, the shipped content is not empty, and the two differ. The replacement goes through ReplaceFile, so a half-written list is never left behind. The empty-content guard keeps an unreadable seed from wiping a working list.

The existing seeding test gets a stronger name and new setup: a seed sys_data.er1 holding new content and a pre-existing data copy holding old content. After seeding it checks that the data copy equals the seed. The same test still checks that the user's typeslampe.txt is untouched, that cycle bitmaps are copied, and that src stays out of the data folder.